Today the notification card can only be answered with "done" or a skip. When a reminder arrives at a bad moment, skipping it means the same reminder might not come back for a long time. There should be a "later" answer that closes the card and brings the same reminder back after a short wait. That wait should show on the dial like any other countdown. A reminder should not be put off forever, so after a couple of deferrals in a row the card should stop offering "later". A "later" sent anyway should be refused with a clear error, and the card should stay open.

Right now Dismiss closes the card and logs "done" for the exact action "done", and "skipped" for anything else. During the close, the closed handler treats Showing and Counting the same way: it calls plan() with the normal wait. When the countdown runs out, present asks store_.Pick(current_.Key) for an item other than the one shown last. That means nothing can bring the same item back on purpose. Pick actively avoids it.

I'll make "later" a third action. Dismiss sets a postponing_ flag around card->Close(). When closed sees it in Phase::Showing, it calls plan(kLater) and records the item in later_, with a count one above the number of times the open card had already been put off. The order matters here. plan() now clears later_ first, because any fresh countdown should forget an earlier deferral. So closed has to set later_ after calling plan. present then goes through a new next(), which returns the deferred item if it is still enabled and otherwise falls back to Pick. Because this only changes which item is picked, the deferred card still passes through every hold (away, idle, full screen, locked), the same as any other card. I prefer this to a special timer that opens the card directly. That would skip those holds.

For the limit, show works out how often the item has been put off. It passes later=1 or later=0 in the page query, so the card can hide the button, and it stores that count in shownLater_. If shownLater_ has already reached kMaxLater, Dismiss refuses "later": it returns LaterRefused, closes nothing and logs nothing. The caller turns that into an error telling the user the reminder cannot be put off again. NotificationQuery takes a new later argument that defaults to true, so existing callers stay valid. The postponed log line needs its own wording.

Edge cases: the deferred item gets disabled during the wait, which means next() falls back to a pick. A plan triggered by anything else, such as an item change, drops the deferral. Answering "done" or skipping resets the count. Tests should check the following. The same key comes back after exactly kLater. The dial's At minus Since equals kLater. The third card omits later. A refused later leaves the card open. The postponed line appears twice. The next card after "done" is a fresh pick that offers later again. A deferred card waits through full screen and comes back with the same key.